The test-support code for the conversion tests still names its helpers and collector methods in PascalCase: RunTool, CaptureTool, MakeVideo, ProbeStream, CountOpenFds, CountThreads, RecordCollector::WaitForEnd, End, Pump and the rest. It also calls the platform layer's child-process API and message fields by their PascalCase names. The platform layer and shared test utilities are moving to camelCase for functions, methods and data members. This file should follow, so the test suite reads consistently and still compiles against the renamed APIs it uses. Behaviour must not change.

This file holds the support routines behind the conversion tests. RunTool (soon runTool) starts a child with /dev/null for its input and output and returns its exit code, or -1 if it could not start or did not exit normally. CaptureTool does the same but reads the child's standard output through a close-on-exec pipe. MakeVideo has ffmpeg build a short FLV with a 440 Hz tone. ProbeStream has ffprobe read one field of the first audio stream and strips trailing newlines. The two counters walk /proc/self/fd and /proc/self/task. RecordCollector gathers ConvertProgress records posted to its target and can pump messages until an end record or a progress record arrives.

Nothing here is broken logically. The need is naming. The platform API this code depends on is moving to camelCase: ChildProcess::start, reap, started, waitForExit, kill; ChildExit::exited and code; Message::payload; a target's handle(). Once that happens, the PascalCase calls here stop compiling. The header that declares these helpers is being renamed in the same sweep, and the callers in the process tests and platform tests already use the new names. So the definitions here must match: runTool, captureTool, makeVideo, probeStream, countOpenFds, countThreads, and on the collector progressPercents, hasEnd, end, waitForEnd, waitForProgress and pump.

I am only renaming, not reworking anything. The bodies stay as they are: same ffmpeg and ffprobe arguments, the same 50 ms and 20 ms waits in the pump loops, the same -1 convention, the same logic_error text "no end record". I considered adding deprecated PascalCase wrappers for a gradual move. But these are test-only helpers with a known, small set of callers, so aliases would just keep both styles alive. The file-local openNull helper in the anonymous namespace gets renamed too, so nothing in the file is left in the old style.

One case needs care. RecordCollector::end() is now a lowercase method named end, and a class with end() can look like a range to readers or to some generic code. The collector has no begin(), so range-for will not pick it up. Its header says it returns the first end record, and the callers use records_.end().status. I also need to make sure that inside the collector, calls like hasEnd() and progressPercents() resolve to the member functions, which they do. The lambda in the constructor must read m.payload to match the renamed Message field. It still compares m.id, which is already lowercase.

Some other places still need a look because they depend on these names: the header declarations (onRecord, handle, records), the process test fixture, and the platform tests. Any remaining test that calls the old names will fail to build. That is the check I want, so I will build the whole test target rather than only this file.

No new test is needed, since behaviour is unchanged. The existing suites already cover it: the all-formats conversion test goes through makeVideo, probeStream and waitForEnd, and the child-process tests go through captureTool. The /proc/self/fd listing test expecting "0\n1\n2\n3\n" is a useful guard that the renamed captureTool still keeps descriptors from leaking into the child.